When a chart is asked to subdivide to a spacing it can never reach within its point limit, it still runs the midpoint searches one by one until it fills up and stops. That wastes a lot of time. Such requests should be refused up front, leaving the chart as it was.

Right now Subdivide walks each gap and keeps inserting midpoints while the gap is at least the spacing. Each midpoint comes from a search, and the loop ends when every gap is below the spacing or the chart hits kMostPoints. A tiny spacing over a long gap, such as 1e-4 across a gap of 4, means about a thousand costly searches before it fails anyway. The pieces that end up shorter than the spacing must together cover the gap g, so the gap needs at least floor(g / spacing) midpoints. I can add those counts up before any search starts. If the total plus the existing points exceeds kMostPoints, I fail with ZV_FAIL and the chart is left untouched.

I write the test as !(needed <= kMostPoints) so that a NaN total is refused too. The bound is only a lower one. Halving can still overshoot a spacing that just passes the check, so the later limit stop stays in place. The test should cover three cases. The 1e-4 case now fails with the chart still at 2 points. A spacing of 4/997.5 passes the count but still fills up to the limit. A spacing of 0 still fails.